The picture loader lets damaged files through. A run-length bitmap, JPEG, GIF or TIFF that is cut short, a JPEG whose header claims more than its data holds, and a PNG missing image data all decode "successfully": the decoders fill the gaps with blank or grey, or only print a warning, and the user gets a silently wrong picture. Such files should be refused as invalid. The size limit should also count memory rather than pixels, so a 16-bit PNG gets half the pixel allowance, and it should be checked from the header before anything is decoded. A bitmap header whose fields claim absurd sizes must never produce a data end that lands before the file.

The refusal tests cover non-picture data and oversized pictures, but the oversize cases are flat 100-megapixel checks, one of them on an 8-bit PNG. Nothing exercises files that decode but are damaged. Qt's readers are lenient: a truncated JPEG gets grey filler, a short GIF or TIFF strip is padded, and a run-length bitmap that runs out of codes leaves blank rows, often with only a qWarning. The loader probably treats any non-null QImage as success, so these reach the user as plausible-looking but wrong pictures. I want each of these cases refused with the same invalid-picture text the existing rows use.

The memory limit needs the same care. A 16-bit PNG takes twice the bytes per pixel once decoded, so counting pixels alone lets a 10000 by 5001 deep PNG through even though it costs more than the 100-megapixel 8-bit case. Expressing this as a 50-megapixel limit for that file keeps the user-facing message in the familiar pictureTooLarge form, and the check should come from the header, before any decoding.

Building these fixtures needs more helpers than the file-local crc32, pngChunk, blackPng and encoded. I also need a run-length bitmap, a noise picture for lossy formats, a JPEG whose size fields are patched larger, a striped GIF and a strip TIFF. Rather than grow this test file further, I am moving all of them into a shared support header next to TestSupport.h, where other tests can probably reuse them. blackPng gains a bit-depth argument so one helper covers both the 8-bit and 16-bit PNG cases.

Refusing damaged files must not break the conversion paths that stay. Pictures that are decoded whole and then converted a row at a time to the streamed bitmap should still match what loading gives. So streamedBitmapEqualsLoaded gets rows for a valid run-length bitmap, a 16-bit PNG, a grey PNG, a PNG with a row of graded alpha, and a GIF missing only its trailer byte. That last one matters: it is harmless damage, and a strict check on truncation must still accept it. TIFF orientation tags are another place where a row-wise path can go wrong, so I add one row per non-trivial transformation, written through QImageWriter::setTransformation, to show the turned result matches.

On the bitmap header side, the end of the pixel data is computed from width, height, bit count and the data offset. With width and height at int max and a 32-bit count, the plain product overflows qint64, and a wrapped value could fall inside the file and pass a bounds check. dataEnd should saturate at the qint64 maximum instead. A direct unit test pins this down: with every field at its largest, dataEnd equals std::numeric_limits<qint64>::max(), and with a 3 by 3 32-bit picture at offset 0xFFFFFFFF it equals that offset plus 3 rows of 12 bytes. The second check makes sure saturation does not spoil ordinary arithmetic near the top of the 32-bit offset range.

The loader code itself, the texts and the support header change alongside this test, and I still need to check how the loader catches decoder warnings and short reads for each format. The tests should pin the observable contract: invalid for truncation, a 50-megapixel figure for the deep PNG, and pixel-exact agreement between the streamed and loaded results.